The code formatting across the source and test files is inconsistent. Trailing comments are aligned with padding, braced initializers are written without inner spaces, and continuation lines hang under an opening parenthesis. Over-long lines run past the column limit. The sources should follow one consistent style so that diffs stay small and reviews focus on logic, with no change in behaviour.

In this file the Candidate struct pads its trailing comments into a column. The append call that builds a Candidate from the location, the decoded name and the NFC-normalized UTF-8 sort key sits on one long line. The stable_sort comparator lambda is aligned under the opening parenthesis of the call. The other files in the project show the same habits: hanging continuation indents, braced initializers without spaces, and constructor initializer lists packed onto one line. I am bringing everything to a single rule set. That means single-space trailing comments, spaces inside braced initializers, continuation lines indented by one level rather than aligned to the parenthesis, long calls wrapped after the opening parenthesis, and one initializer per line with a leading comma.

Nothing semantic moves. The sort key is still the UTF-8 of the composed name, the comparison is still byte order on sortKey, and the candidate selection loop is untouched. No new test is needed. The existing lookup and lyrics tests should pass unchanged, and that is the check that the rewrap altered only whitespace.